Converting a text value into a decimal value is too lenient in one way and too strict in another. A text such as "12abc" currently converts to 12, and "abc" converts to 0, so bad input slips through as a wrong number. Any text that is not entirely a number should be refused, and the target should keep its earlier value. A valid number that is longer than the column's buffer is refused today. It should convert in full, with no cutting, and the database should be the one to reject a value its column cannot hold.

Right now the decimal value reads only the leading number from a text source. "12abc" turns into 12, "abc" turns into 0, and Convert still returns 1 for both. That silently makes up data. At the same time, a text of thirty digits makes Convert return 0 because it does not fit the column's buffer, even though it is a perfectly good number. I want the decimal parse to require that the whole text is the number. If there is any trailing junk, a thousands separator as in "1,000", or a second point as in "1.2.3", Convert should return 0 and leave the target alone. For width, the value should grow to hold every digit rather than fail or cut. Checking the width then belongs to the column fitting step or to the database. I should confirm that the fitting step does not truncate digits on its own. Cutting would be the worst choice, because a truncated number silently becomes a different value.

The test should loop over several malformed texts and check two things for each: Convert returns 0, and the previous "0.1" is still there. That proves a refused conversion changes nothing. It should also check that the thirty-digit text comes back exactly as given. Then it should reset to a long value, so the infinity case that follows still starts from a known state.